The GUI test that checks each view's picture set does not yet expect a module layout action on the ordinary module view. The history module view is also expected to hold only four pictures, with no action pictures at all. The history module view should get the same kind of action pictures as the regular module view, and both should carry a layout action picture. The test should confirm this so missing icons are caught.

TheGuiBasesHoldTheirViewsPictures walks a table of cases. Each case pairs an image map with the names of pictures it must contain. Today m->imgsSmall_ must contain the menu, layout, connection-state and linked pictures plus the data link, unlink, view, remove and configure actions. hm->imgsSmall_ must contain only menu, layout, stateActive and stateInactive. Once the views load icons for a module layout action, and the history module gains remove, activate, deactivate, data view, layout and configure actions, this test would stop matching what the views actually hold.

I add "actModuleLayout_" to the module's small set. I extend the history module's small set with "actModuleRemove_", "actModuleActivate_", "actModuleDeactivate_", "actDataView_", "actModuleLayout_" and "actModuleConfigure_". These keys must match the names the view code uses when it fills its image maps, and I still need to check that. The big "icon" entries stay unchanged. The test then fails if any action icon is missing from a view's picture set.